Updating a table from its exported column files explains itself poorly in three situations. After a pack, a line whose record only moved is reported as gone, and a changed line's record is not located. The closing message lumps "packed or cleared and refilled" together rather than naming which happened. A table cleared and refilled is described as if another desk had edited single records. Updating the same column file a second time, at another desk or again at one, should write nothing and blame no one, but the clerk's own earlier values probably get reported as someone else's change. Clerks need messages that name the real cause and where each record went.

Today, when a line's record differs from the export, the update names it as changed by another desk. In the refill case the message ends with "其余各行已写入；请重新从库导出，再改这些行后入库。" That is misleading when the whole table was emptied and filled with other students. In the packed-table test, line 6 (吴六) counts as gone, so Done carries a 1 in its fourth count and the message lists it under "没有写入的行". Line 4 (李四) gets a message saying the table "被整理过或清空后重新填写". The code cannot tell which of the two happened, and it does not say where the record now sits.

The supporting work is a planner that can tell the causes apart. A pack shows itself when records hold another exported line's texts. The planner can find the record that now holds exactly a line's texts and record it as the line's holder, so the message can say "是现在的第5条记录". A refill shows itself when most exported lines' records no longer carry the name that set them apart at export time. I weigh this by the first column because it names a record everywhere. A few corrected names, or changed classes, should not count as a refill, so the test is a majority: twice the renamed count must exceed the named count. I prefer this to guessing from record counts. A refilled table can have the same length, and a pack can leave names in place.

The double update is a separate case. The record's changed cells already equal what the clerk typed on that line. That is the clerk's own earlier write, not a conflict. So a changed field is only a conflict when the record differs from the export and also differs from the line. I keep this narrow: every field the record changed must match the clerk's cell. One field that differs still names the line, so real conflicts are not hidden.

For edge cases, a moved record is only found when exactly one record holds those texts. If several do, the holder stays unknown and the line stays reported as gone. Blank records are skipped so that empty rows do not match each other. The new "three cells both changed" case shows that real conflicts on several lines are still each named and not written. The clerk changed the class of three students and the other desk changed those same classes to other values. The stored table must keep the other desk's values, and each line must be listed with old and new class.

In the tests, the refill expectation becomes the refill wording. It keeps the per-line "另一处把…从赵一改成了新生1" detail and closes with the shared instruction to save the columns, export again and correct these lines. The packed expectation changes in several places. The fourth Done count drops to 0. Line 6 appears as "数据表整理后换了位置的行（没有写入）". Line 4 is described as packed with its record now third. The cause sentence drops "或清空后重新填写".

The new twice-updated test exports, types 初二班 for line 2, saves the columns and imports, expecting Done(1, 0, 5, 0, 0). It then clears the columns, reopens the saved file and imports again. It must pin down that no dialog is pending and the stored table still has 初二班 for 钱二 with nothing else changed. The final message must be Done(0, 0, 6, 0, 0), with no line named as another's change.